The GUI test files keep making their own copies of the same small pieces. Each has a private helper that turns a selection-table name into a QString. Each has the same steps for building a new form, showing it, waiting until it is exposed and clearing the recorded messages. The page and tab name arrays are copied too. When one copy changes, the others can quietly drift and the tests stop agreeing with each other. The choosing tests should use one shared version of each of these, and what they check should stay exactly as it is now.

Right now the choosing test has its own anonymous-namespace helper, Name. It takes a std::string_view from the selection tables and returns a QString built with QString::fromLatin1 from the view's data and size. The helper is used wherever the tests compare against table data: dimension group names, the Approx1 and Approx2 notes of a section shape, shape buttons, load case buttons and controls, and material radio buttons. The random events test has an identical Name. The choosing test and the window test also repeat the same init sequence: clear Messages(), make a TKalvero, show it, then QVERIFY that it is exposed, and the random events test repeats it without the clear.

The underlying problem is duplication. The table-to-QString conversion is really a property of the tables. It decides how the app's table entries become the object names and texts the widgets carry. So it belongs next to the tables and should not be redefined in each test. I'm moving the tests to a shared zolk::TableText from app/table_text.h. In this file I bring it in with a using-declaration and replace every call to Name. Each call passes a string_view from zolk tables, so the argument type matches. I still need to check that TableText converts the same way Name did, meaning Latin-1 and respecting the view's size. The tables could hold views that are not null-terminated, and a conversion that relied on a terminator would break that.

For setting up the form, the shared guitest helper ShowNewForm clears Messages(), builds and shows a TKalvero, and returns null if the window never becomes exposed. A helper can't QVERIFY for the test function that calls it, because QVERIFY returns from the function it sits in. Returning null keeps the failure visible: init stores the result in form and then calls QVERIFY(form). Clearing the messages before the form is built keeps the old order, so any message raised during construction is still recorded and then checked by the Messages().isEmpty() assertions. The other option was a fixture base class. That would force the three test classes into one hierarchy, and the free function is enough.

There are a few edge cases. The QVERIFY2 diagnostics still pass name.data() and kLoadCaseControls[i].data() as C strings. That was already true and relies on the table literals being terminated, so nothing changes there. The comparison of TableText(m.radioButton) with checked->objectName() still only applies to non-custom materials. Some lines get longer after the rename, so I'll rewrap one QVERIFY2 call and one if-condition, without touching their logic.

Other files have to move with this one. The random events test should drop its own Name and call ShowNewForm in initTestCase. There, the message clear is new behaviour, but it runs right after InstallMessageRecorder, so it does no harm. The window test and the random events test both define kPages and kTabs locally. Those should move into the guitest header as inline constexpr arrays so that all tests share them. That header also gains includes for <array> and <memory>. While I'm in the helpers, the Click wrapper does nothing but call Press, so I can drop it. I need to confirm that no test still calls Click.

For testing, this is a refactor, so the main requirement is that every existing choosing-test data row passes unchanged: sections, load cases and materials. That shows TableText yields the same object names and texts that Name did. A small direct check that TableText on a string_view matches a fromLatin1 conversion of the same bytes would pin that equivalence down for good. A form that never becomes exposed should still fail in init, not crash later on a null form.